Reading a window's stored costs by the range of keys they were written in adds a second access path. It brings extra statements, an index probe per window, and a spread limit, and its benefit is doubtful. Drop it so that each window is read only as a range of DataID texts or as its IDs listed, with the same answers as before.

Today StoredCostWindow has three ways to read a window. It reads a range of DataID texts. Where longer IDs could fall in that range, it finds the window's lowest and highest tblcostcount.ID through keyRangeSql and, if they lie within SpreadKeys, reads on in key order with keySelect. Otherwise it lists the IDs. The key path needs windowFilter shared between two statements, a LIKE on the text length, readKeyRange and readKeys, and its own count in reads(). I'll remove all of it and fold the filter back into windowSelect, so a window with longer IDs is always read as a list. Simply tuning SpreadKeys would keep the complexity.

The reads() comment then counts one read per digit-length range plus one per listed window. The unit test of the key statements goes away. The database test that checked "costs read by their keys" keeps its orders of writing: in call order, against it, interleaved with other texts and later costs, and with or without longer IDs. It now just asserts that the windows, read either way, match the whole table's answers, so I'll rename it and reword its comment. The reads() counts expected elsewhere in that test file probably need a look.